Our single image-decoder fuzz target always spends the first input byte choosing the decoder. That makes it awkward to fuzz one decoder on its own, since its corpus and its crash reproducers all have to carry a leading selector byte. We want to be able to build a target dedicated to one decoder that feeds that decoder every byte of the input.

Today LLVMFuzzerTestOneInput returns straight away on empty input. Otherwise it reads data[0] as the selector, advances past it, and dispatches on selector % 8. So every input is shared across eight decoders. A per-decoder corpus made of plain image files would have its first byte eaten, and the decoder would never see the real file header. Writing eight nearly identical fuzzer sources would repeat the same self-consistency checks eight times. Instead I'll add a compile-time macro, VORNADESK_FUZZ_SELECTOR. When it is defined, the selector is a constant and data/size pass through untouched. When it isn't, the current behaviour stays exactly as it is.

Edge cases. With the macro set, empty input now reaches the decoder, which is fine because decoders should reject size 0 anyway. The constant still goes through % 8, so any value maps onto a case. The header comment needs updating to describe both modes. The build files probably need one target per decoder that sets the define, and that still needs a look. A quick check is that a valid BMP file, passed unmodified to a BMP-only build, decodes successfully.